When the program reads more than one line from standard input in a single run, such as a password and then another answer, only the first read gets its line. Later reads see nothing because the earlier read already took the input. Every line piped or typed in should reach the prompt that asks for it.

At present, readLine builds a new QTextStream on stdin on every call and reads one line from it. A QTextStream buffers ahead. The first stream can pull several lines from stdin into its own buffer, then it is destroyed and that data goes with it. The next call's fresh stream starts after what was consumed and gets nothing, or the wrong line. This shows up most with piped input, where all of it arrives at once. Calling readLine more than once in a process should therefore return successive lines.

I'll keep a single function-local static QTextStream on stdin in the anonymous namespace and have readLine use it. That way every read shares one buffer. Reading through raw fgets or getline would also work, but it would drop QTextStream's decoding.

The termios echo toggling stays around the read as it is. Buffering does not change the timing of that: with a tty, each read still waits for the user's line while echo is off.

A test should pipe two lines into the program and check that the second prompt receives the second line.